Drawing a very large string with TIAFontEx, such as a huge turned watermark whose mask goes past the mask limits, currently throws EMaskTooLarge and draws nothing, even though only a small part of the text lands on the canvas. The renderer should instead draw whatever part of the text falls on the canvas, with its shadow, outline, blur, spray, mirrors and fills looking exactly as they would if the whole mask had been built. It should also restore the font afterwards. Watermarks and oversized captions should just work.

Right now TextOut builds the whole mask with mask.Build(text) whenever the cached one can't be reused. A string at font size 20000 turned 30 degrees measures larger than kMaxMaskPixels, so the build fails with EMaskTooLarge. That is wasteful, because the canvas only shows a small window of the box. My plan is to measure first. If either side exceeds kMaxMaskSide, or the area exceeds a tile limit, I hand off to a tiled path that renders only the parts of the shadow box and the text box that fall on the canvas. Each tile is rendered with a margin, because outline reads one pixel around, spray reads up to its radius, and each blur reads two pixels. Without the margin, the tiles would show seams.

Mirroring means the window has to be flipped into unmirrored coordinates before rendering. Gradient, texture and noise fills lay out over the whole box, so while a tile is painted the fills need to know the full size (fillFull_) and the tile's offset (fillAt_), and these must be reset even if something throws. I'm adding a SetTileLimit setter, clamped to between 64 and kMaxMaskPixels, so a test can force small tiles on ordinary text. The test should compare a tiled drawing with a whole-mask drawing, pixel for pixel, for plain text, turned outline with blur, shadow with both mirrors, and a gradient. The old exception test should become a check that huge turned text leaves ink on the canvas and restores the LogFont.